The text of a message box alert sits slightly off centre. It is centred over the box's client area rather than across the whole box, so it does not line up with the box as drawn. The text should be centred by its width across the full box and sit at a fixed height near the top. The quit question ("Do you want to quit to OS?") should also be pinned by a reference picture so its look cannot drift unnoticed.

The layout test in AlertLaysOutItsTextAndButtons expects the text's x position to be (w - 12 - sw) / 2. That is the measured string width sw centred within the box width less 12, which is probably the client area. Visually that reads as off centre against the frame. I want the text component centred by its own client width over the whole box width w, so the expectation becomes (w - textClient.Width()) / 2. I take that width from GetClientRect on the text, not from sw, because the component's size is what is placed. I also pin ty at 22 so the vertical placement can't slide. I keep the check that sw stays under 100, which keeps the text shrunk to its line, and I keep the check that the box is centred on the screen. The layout code in the message box needs adjusting to match, and I still need to check where it computes that offset.

Numbers alone don't catch drawing regressions, so I add TheQuitQuestionAsDrawn. It opens GMessageBoxQuit with the quit question and style 3, invalidates and renders the scene, captures the box's absolute rect and compares it against a "message_box_quit" golden. It ends modal afterwards so the modal chain is left clean for later tests.